When a script is piped into the interpreter, its output should be gathered and written in larger pieces rather than a few bytes at a time. Text a command handler writes by itself must still appear in the right place, after what the script printed before it. A run should also report how many statements failed and the status given with "EXIT n" (0 to 255), so callers can turn that into an exit code.

Today cli_set_terminal takes only a line reader and a text writer, so the interpreter cannot ask the terminal to write out text it is still holding. The terminal layer is about to collect output into a block for piped scripts. Command handlers, though, write on their own (with printf), so anything the terminal still holds would come out after the handler's text, in the wrong order. Making the terminal write every piece at once, or flushing after every line, would give up the batching. A better fit is a third, optional callback that execute_command_line calls just before it runs a handler. NULL stays allowed for terminals that hold nothing back. Every caller of cli_set_terminal has to move to the three-argument form; the io-hooks setup passes cli_flush_output, and any other caller still needs a look.

The failure count and the EXIT status belong to the interpreter, so their declarations go in this header, next to cli_run, and the terminal API header only points here. cli_note_failure is public so that other code can count its own failures. An unrecognised assignment counts as a failure. An EXIT value outside 0 to 255 is refused and counted. cli_run resets the status to -1 at its start. Tests should pin down that a handler's own output follows earlier collected text, that bad statements raise the count, that "EXIT 3" gives 3, that an out-of-range value leaves -1 and adds one failure, and that a run without EXIT reports -1.